Pasting a huge block of text, such as a multi-megabyte log, into the debug memo takes all of it in. The memo should keep only a sensible amount and quietly cut the rest. An accidental paste of a large file should not flood the text box or leave the game struggling with it. Pastes that carry no text should still leave the memo and the name box untouched.

Today the memo, a QPlainTextEdit reached through window.control(WindowControl::me), accepts whatever the clipboard holds. This file's tests already cover saving the memo line by line to "zavkari.txt" and pastes with nothing to paste. Nothing limits how much a paste brings in. I want an upper bound the test can refer to by name, so I'll expose it as DebugMemo::kLargestPaste. A pasted text longer than that is cut to its first kLargestPaste characters and inserted at the cursor, and the memo's existing text stays as it was. Truncating the paste itself is simpler and more predictable than capping the whole document. It also leaves typed text alone. The memo widget's paste handling probably needs a look so the cut happens in one place, whether the paste comes from Ctrl+V or the context menu.

The test builds a log of about 2.7 million characters from a repeated line with newlines, so the limit must sit below that for the cut to show. It puts the log on the clipboard and skips when the clipboard doesn't round-trip, as with weston without a seat. It clicks into the memo, moves to the end with Ctrl+End, records the text, pastes with Ctrl+V, and expects the old text followed by log.left(DebugMemo::kLargestPaste). The file's header comment gains a note that a huge paste is cut.